When the processor has no carry-less multiplication, GCM falls back to the software path. That path always encrypts with the portable AES kernels, even on machines that have AES-NI or vector-permute AES. It also encrypts one counter block at a time. As a result, GCM on these machines is much slower than it needs to be. The AES it relies on is there, but it goes unused. The software GCM should use the same AES implementation the rest of the library picks for the processor. It should also let multi-block kernels work on several blocks at once. Results must stay byte-for-byte identical.

The software GCM calls aes::portable_kernels directly in two places. One is prepare, where it encrypts the zero block to derive the hash key. The other is the ctr template, where each counter block is encrypted through encrypt_block. This ignores the kernel selection that aes::active_kernels() already makes. That choice matters because gcm::active_kernels() picks the software GCM whenever PCLMUL is missing, and on those machines AES-NI or vector-permute AES may still be present. Both call sites should go through aes::active_kernels() instead.

Swapping the kernel table alone still leaves one block per call. That loses the benefit of pipelined AES-NI and bitsliced kernels, which run well only on several blocks at a time. So I want ctr to build a batch of counter blocks in a local buffer, incrementing with increment32 after each one. The whole batch then goes to encrypt_blocks, encrypting the buffer in place. After that, the data is XORed and absorbed block by block. A batch of 32 keeps the stack buffer at 512 bytes. The alternative is to add a GCM-specific multi-block path inside each AES kernel, but that duplicates selection logic the AES layer already owns.

Edge cases: the last batch is partial, so the count is min(batch, blocks - done). When blocks is zero the loop never runs. The counter must advance exactly once per block consumed, and it does, because all of the batch's counters are generated up front and each one is used. Hash ordering must not change. On decryption the input is absorbed before the XOR, and on encryption the output is absorbed after it. This still has to hold when in and out alias, and it does, because absorption reads in before out is written for that block. The keystream buffer is larger now, but it is still wiped with secure_zero at the end. I need to pull in algorithm for std::min and cstring for std::memcpy. The function behind gcm::active_kernels() should get a comment noting the dependency.

Tests should check the GCM test vectors on each AES kernel. They should cover lengths that cross the 32-block boundary, such as 31, 32, 33 and 65 blocks plus a partial tail. Each of these should match the portable-kernel output, and so should in-place operation.